The import log can only say that a line's record was discarded. Some layouts need to log other outcomes for a line too, each with its reason. Separately, the file-name check always ends with the fixed "verify prefixes" line, but some layouts need a different second line. Both should be selectable per call.

Today the only log helper, RegistraDescarte, sits in the anonymous namespace of the implementation file. It hard-codes "registro descartado" between the procedure name and the file and line. VerificaNomeArquivo always follows the caller's first line with kVerifiquePrefixos before throwing Abort. I plan to turn the helper into RegistraNoLog, declared in this header, with the outcome as a parameter. That way layout code can log things like a key that was dropped without being tied to the discard wording. LeRegistros passes "registro descartado" so its entries read exactly as they do now. Keeping one function avoids having two helpers that differ only in a string literal.

For VerificaNomeArquivo I'm adding a second message parameter that defaults to kVerifiquePrefixos. Existing callers stay unchanged. The write failure inside the log helper is still swallowed, and the header comment now says so. A test should check that an entry carries the given outcome text and that a custom second line reaches Mensagem before Abort.